The move finder scans its symbols one at a time on a single thread. On a long symbol list this is slow, while other tools already spread their work over several threads. The move finder should scan a whole list in parallel. Callers must still receive each symbol's result on the calling thread and in list order, so that the output and its ordering stay the same as today.

Right now `scanMoves(symbol, scratch)` loads the symbol through `scratch.load(symbol)`. That load probably resolves the path from the shared app folders each time, so I can't just call it from worker threads without touching shared state. My plan is to add an overload that takes the data folder explicitly and passes it to `TradingDays::load`. The old two-argument form stays and forwards `appFolders().data`, so existing callers don't change. The skip check for long or "+" symbols and the outcome mapping stay exactly as they are. This mirrors what I'm doing for the sentiment tester and `referenceRange`.

The list scanner reads the folder once on the calling thread. It gives each thread its own `TradingDays` scratch, because the buffer can't be shared, and it runs on `runInListOrder`, which keeps delivery ordered and on the caller. The thread count is clamped to between 1 and the list size, and to 1 when the list is empty, so the scratch vector is never empty or oversized. A null `each` callback is tolerated. A test should check that a parallel run with several threads produces the same per-index results, in the same order, as a serial run. It should also cover an empty list and skipped symbols.